When the simulated mouse's state file cannot be written, n640ctl only says that it cannot write or save it, without saying why. Likewise, when a --device node is not the mouse, the user gets no hint about what the node is. Both messages should say what went wrong, so the user can fix it.

Today LockSimState prints "cannot write the simulated mouse's state file PATH" when saving the temporary file fails. SaveSimulated prints a differently worded "cannot save the simulated mouse's state to PATH". Neither gives a cause. I want one helper, SimStateWriteFailure, that both call. It checks whether the folder exists, using "." when the path has no parent. If the folder is there, it appends the system's reason from files().LastError(), and falls back to "the write failed" when that reason is empty. I still need to confirm that LastError reflects the SaveFile that just failed.

For OpenMouse, when --device starts with "/dev/", I add NodeText. It says whether the node is missing, is not a readable HID device, has other IDs, or is one of the mouse's interfaces without the vendor feature. Tests should pin down the missing-folder message, the system-reason message, and each NodeText case.